Lowercasing of setting names, timer names, plugin names, URL schemes and hosts is done through a helper that the config parser header offers, and it is used by unrelated code across the host. Case folding should come from one shared platform text utility, so that these callers do not lean on the config parser for a generic string operation.

Right now orvaneSettingForKey and setOrvaneSetting fold the key with ovnLowercase before looking up or writing into the settings object. Lookups therefore match keys like "OverrideUserAgent" against the stored lowercase entries. The same helper is also used by the timer, the view controller's plugin map and own-page check, and both web view engines. In this file the swap is straightforward: include platform/foundation/Text.h and call platform::asciiLowercase with the same std::string argument. I keep the OVNConfigParser.h include, since this file probably still needs other things from it.

The setting store and the lookup must fold case in exactly the same way, or keys written by one path stop matching the other. The name asciiLowercase suggests only ASCII letters change, which is probably what ovnLowercase did for these keys; I should confirm that before relying on it. A test should set a value under a mixed-case name and read it back under a different casing. It should also check that a non-object settings value still gives nullopt on lookup and gets replaced by an object on write.